The synth command of velk-catalogue gives poor messages for some bad input. A seed, movement or position count too big for a 64-bit number is reported as "needs a whole number of 0 or more", which wrongly implies the text itself is malformed. An empty file name is accepted instead of being refused as a usage error. A file name with control or non-UTF-8 bytes is echoed raw to the terminal. Users should get a plain "is too large" message, a clear refusal of an empty name, and file names shown readably in output.

Today wholeNumber parses the option with std::from_chars. Any failure, including a value past the int64 range, falls into the single message asking for a whole number of 0 or more. For a long run of digits that message misleads the user. I check store::isOutOfRangeWholeNumber before the general test and say "too large", but only when the text does not start with '-'. A huge negative number is still below zero, so the existing message fits it. I keep the from_chars call unchanged. This mirrors how tabulate will treat its movement id, so the commands agree. I need not check that isOutOfRangeWholeNumber is never reached with empty text, even though the guard reads text[0]. Even if it can be, text[0] of an empty std::string is the null character, so the guard needs no test for empty text first.

For the file name, parseSynthArguments calls requireFileName on the positional argument. It sits next to requireUtf8 in the shared command helpers, so new and demo get the same check. When runSynth echoes the name, in both the "already exists" error and the success line, it goes through store::shownText rather than raw, so odd bytes cannot garble the terminal. Tests should cover these cases: a 20-digit seed giving "too large", a huge negative count keeping the old message, an empty file name being refused, and a name with a control character printed in escaped form.